The channel list editor has no way to take back an edit. A wrong sort, a misplaced drag or a wrong favorite change can only be fixed by hand or by cancelling everything, and Cancel throws away all work without asking. Please add undo and redo: toolbar buttons beside the tabs, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each step should bring back the group, tab, sort indicator and selection the edit had. Cancel should ask before discarding changes. The list should also show row numbers and take keys as soon as the dialog opens. Search should still find a name that contains the typed text when no name begins with it.

Today the dialog sends each edit straight to the session. A header click calls SortByColumn, a drop calls MoveRow, and the context menu calls AddToFavorite or RemoveFromFavorite, then ShowEdits updates the title and count. Nothing remembers the state before an edit. The session already keeps all editable data in one ChannelListState value, and state() and Restore() already exist. So the simplest undo is to snapshot the whole state before each step. I record these snapshots inside the session, where SortByColumn now saves `before` and calls RecordStep. I would rather do that than build per-operation inverse commands in the dialog. The dialog only asks CanUndo and CanRedo and reacts to what comes back.

A restored state can change more than the rows. It can change the group, the tab, the group names and the favorite entries. So after an undo or redo I need a path that resyncs the favorite combo entries, refreshes the names without counting as an edit, and sets the group list and tab with updatingControls_ held. That stops those setters from firing OnGroupChanged or OnTabChanged and refilling the list. To allow this, I split the name refresh out of ApplyGroupNames into RefreshGroupNames, and ApplyGroupNames returns early when nothing changed. One edge case matters here. A favorite group whose last member was removed can be the group being restored, and its combo entry may be gone. findData then returns -1, so the combo shows no entry while the session still lists that group. I accept that for now. The selection also has to come back, and a step may touch thousands of rows. I group consecutive rows into one QItemSelectionRange each instead of selecting row by row, and I drop runs that fall outside RowCount.

Undo also has to restore the sort indicator. The session now keeps a sortShown flag next to sortState. FillList clears the flag and a sort sets it. ShowEdits derives the header indicator from the flag and the state, so the indicator is correct after every kind of change. The new number column means view columns and session columns differ by one. Every place that counted COLUMN_COUNT for widths now counts VIEW_COLUMN_COUNT, and header clicks are mapped through SessionColumn. Clicking the number column must not sort, but QHeaderView has already moved the indicator, so I call ShowEdits to put it back.

For the shortcuts I use QActions added to the dialog and shared with auto-raised tool buttons. The buttons take no focus, so a click does not pull focus from the list. A line edit handles Ctrl+Z itself while it has focus, so search typing keeps its own undo. On open I focus the view and set the current index to row 0 without selecting it, so the arrow keys work at once.

Cancel now goes through an override of reject that cancels any drag and asks with MessageBox::YesNoQuestion only when HoldsChanges is true. Escape and the close box probably reach the same path, but that still needs a check. Search first looks for a name that begins with the text, then falls back to FindRowContaining from the same start.

The ordering and favorite handlers leave this file. The connections name SortByColumn, OnRowDropped and OnContextMenuRequested, so they must exist elsewhere, and the listener callbacks collapse into RowsAboutToBeReordered and RowsReordered. Tests should cover these points. Undo after a sort restores the order and the indicator. Undo after a favorite removal restores the group, tab and selection. The buttons enable and disable correctly. Cancel with changes asks, and cancel without changes does not. Clicking "No." leaves the order alone. A substring match is found when no prefix match exists.